Today the command-line `send` reaches exactly one controller per run: the host comes from --to or from serverAddress in settings. Pushing the same files to a whole shop of machines means scripting one run per controller and piecing the results together by hand. I want `send` to take a list of controllers, from a file or from --to given several times, and send to several at once. Each controller should report on its own. There should be a summary at the end, and an exit code that tells all-good, all-failed and mixed apart.

Right now Command::execute reads the arguments and then opens a single Session to m_host and m_port. It applies history through TransferHistory::pathBeside(settingsPath()), calls run(session), and chooseHost insists on a host. That one-connection path is fixed inside execute, so a command has nowhere to do anything else. I'll split out a virtual connectAndRun that keeps today's behaviour as the default. SendCommand can then override it and hand off to a separate fleet runner when the target options are given. I'm not teaching Session about many hosts: one Session per connection stays simple, and the runner just owns several of them. chooseHost has to stop failing when no single host applies, so a virtual needsHost lets send skip it in fleet mode. port() and historyPath() become accessible to subclasses so the runner can reuse them, and readNumber moves to public so the runner can parse --parallel.

Several sessions writing history at once is why Session's history becomes a shared SharedHistory handed in through shareHistory rather than one owned TransferHistory each. Output also needs locking so that concurrent lines don't interleave. The help text gets the --targets/--to/--parallel description and exit code 6 for a mixed outcome. When none succeed, the first controller's code applies, and with one controller the codes stay as before. Tests should pin down that single-host send behaves the same, that a missing serverAddress is not an error with --targets, and the 6/first-code rules.